The station list's CSV reader and writer know only the record columns. A list that carries station-file data such as station ids, wmo/icao, elevation, timezone, active_from, active_to or source has those columns warned about as unknown and dropped. Exports from a database with a station file also leave that information out. Importing should keep these columns for the station file, and CSV and JSON exports should carry them, so that a round trip loses nothing.

Today a StationRow holds only the LocationData record and its line. StationCsv's header parse maps each written name to a ColumnDef, and anything else goes into the unknown list and draws one warning. writeHeader prints the defs' names and nothing more. The plan is for StationRow to gain a StationInfo. The parser checks each unmatched header name with isStationColumn, keeps the canonical name on the FileColumn, and fills the row with setStationFromText, reporting its fault as a row error at that column. I keep these values out of ColumnDef because they don't belong in LocationData. A separate path lets scheme columns such as id.wmo go through without adding them to the fixed record layout.

On the writing side, writeHeader takes a defaulted withStations flag, and an overload of writeRecord appends ids, elevation, timezone, active_from, active_to and source. I leave out the per-scheme columns because ids already repeats them. A null info writes empty fields. The new overload reuses the plain writeRecord and strips its line end, so the base row format stays the same. Callers of the old signatures are unaffected. The export and the record view pass station info only when the selection has stations. Tests should check that a header with wmo or elevation fills row.station without any unknown-column warning. A bad elevation should give a row error naming that column. The output of writeHeader(out, true) plus writeRecord should parse back to the same record and the same station values, and a null info should give six empty fields.